Every search node currently carries its own table of evaluated-position counts, and a node's group count is stored as a full int. A search can create a very large number of these cache-aligned nodes, so this per-node data costs real memory and cache space, and it is only read meaningfully at the top of an analysis. I want nodes to be smaller. The top node's evaluated counts must stay exactly as they are now, including the total entry. The visited counts must not change at all.

Right now each node holds `evaluated_` (a `PositionCounts`) beside `visited_`. `AddCounts(child, computedHere)` adds the child's visited counts on every edge, saturating, and adds its evaluated counts only when the child was created on that edge. A winning leaf starts with `evaluated_[0] = visited_[0] = 1`. `AnalyzeDiscards` seeds the top with `evaluated_[top + 1] += 1`, and `SumCounts` fills entry 8 of both arrays. In effect the top's evaluated table is just "how many nodes this analysis created, by shanten row, plus itself". The same figure is copied up through every created node, and each node pays for its own copy.

The creation events already pass through the memo, so I'll count them there. `SearchCache` gets a small created-by-row counter. `Child` bumps it at row 0 for a winning node and at `shanten_ + 1` otherwise, and `Clear` resets it. At the end of an analysis the caller's node takes that counter, adds itself at `shanten_ + 1`, and sums entry 8 into a `PositionCounts` kept in `CallerPart`. Caller nodes already carry that part, so memo nodes lose the array entirely. I could have kept per-node evaluated counts and only dropped the total, but they would still cost space on every node for a number only the top needs. `PositionCounts` and `kShantenRows` move next to the cache, since it now produces them. I'm also shrinking `groupCount_` to `std::uint8_t`, because there is at most one group per drawn kind.

There are some edge cases. `evaluated()` on a created node now returns a static zero table instead of its subtree's counts, so I still need to check whether any caller reads it below the top. `AnalyzeDiscards` zeroes the caller's table before its early return for a wrong tile count, so that path still reports zeros. The take has to happen after the search finishes and before anything clears the cache. It also has to happen after `shanten_` is set. Entry 8 in the cache's own counter stays 0, and only the taken copy gets the sum.

A test should run the same hands as before and compare the top's `evaluated()` row by row and in total. `visited()` should be unchanged. One test should cover a position whose draws can win immediately, so row 0 counts the winning leaves. A repeated analysis on the same node should not carry over the previous run's counts. If it's practical, a test should also assert that the node's size has shrunk.